A module running in a process of its own reaches its host in a roundabout way today. The out-of-process control looks up its parent extender and raises the extender's events, stop and restart signals directly. Anything without an extender parent, such as the check run, has to dig the module's process out of the object tree to read its pid and its own faults. The module's events, own faults, stop, restart request and process id should be things the control itself reports. Every consumer can then follow a module the same way, wherever it runs, without depending on who owns it.

Right now ProcessControl has a private extender() that does a qobject_cast of its parent to Extender. Every outward report but the module's own faults goes through it. The frame's RestartClicked raises the extender's RestartRequested unless creating_ is set. Each EventRaised from the ModuleProcess becomes the extender's ObjectEvent. A stop, once creation is over, becomes the extender's Stopped with ModuleStop::fault(name_, progId_, cause). If the parent is not an Extender, all of this is silently dropped. The module's own faults go only to PluginHost::ReportEscapedFault. That is why the check run has to call findChild<ModuleProcess*>() to get the pid and connect to OwnFault itself.

The cause is the direction of the dependency: the backend knows its owner's type. The extender is being reshaped so it owns a ModuleBackend, whatever the control's place. So ProcessControl should stop reaching upward. Instead it raises the backend's signals, restartRequested, eventRaised, ownFault and stopped, and the Extender connects to them. I could keep the qobject_cast and simply rename the signals, but then the check run would still need findChild and the coupling would stay. Raising signals on the backend is the shape the rest of the code already points toward.

Concretely, EventRaised connects straight to eventRaised. OwnFault still goes to ReportEscapedFault and then also emits ownFault, so the log line is unchanged and listeners get the fault too. The private slot named stopped would clash with the new signal, so I rename it processStopped. It keeps its behaviour: show the stop in the frame, return early while creating_, otherwise emit stopped. Restart clicks during creation stay ignored, but the extender null check goes away. processId() returns process_'s id, or 0 when there is no process. releaseWaitingEvents is empty here, because the factory already releases every module process when the end begins, including one being created. The Extender.h include goes away.

Elsewhere, the Extender has to wire the backend's signals to its own ObjectEvent, stopped and restartRequested. Those names change from Stopped and RestartRequested, so every connection to them needs updating, which still needs a look across the project. The check run reads backend().processId() and connects to ModuleBackend::ownFault. The in-process backend probably needs its own processId and releaseWaitingEvents as well.

Tests should pin down a few things. A restart click while creating emits nothing, and one after creation emits restartRequested once. A stop during creation shows the frame but emits no stopped; a later stop emits stopped with the fault. An own fault is both logged and emitted. processId is 0 before a process exists and matches the process afterwards. Events from the process arrive as eventRaised without any Extender parent present.